The end-to-end tests for payload extraction only exercise small payloads. Extraction reads the payload ahead of writing it, but only a few megabytes at most, so nothing checks what happens when the payload is many times that size. We want a test that runs payload_demo on a payload far larger than the read-ahead, mixing large incompressible files with many small ones in a subfolder. It should confirm that every file arrives whole, in order, with its own timestamp, and that the process exits cleanly.

The existing e2e tests build a payload with Writer, launch payload_demo through Start with a "full" destination argument, and then check file contents and LastWriteTime against kStamp plus a per-file offset of kSecond. The small-payload test writes only a handful of files, so the read-ahead ring on the reader side probably never fills up and never wraps. Bugs in slot reuse, in the caller waiting on the freed condition, or in the walk-end handshake would not show in that test.

I'll add a test whose payload is many multiples of kPayloadChunkSize. The first file is an Incompressible blob of 40 chunks plus 17 bytes, so the last chunk is partial. Next come 40 small text files under "small\\", each a different size, with fill letters cycling through the alphabet, declared after w.Folder. Last is a 20-chunk blob that ends exactly on a chunk boundary. Using incompressible data keeps the stream really large. The mix of sizes makes file boundaries fall at different points inside chunks. Each file gets a distinct stamp, kStamp + i * kSecond, so any reordering or mislabelled metadata shows up as a wrong time. I keep the file list in a vector of pairs so a single loop can both build the payload and verify it.

The test asserts that DrvWaitExit returns within kWaitMs and that the exit code is 0. For every file it checks that the bytes compare equal and that the stamp matches, with the path in the failure message. I compare with == rather than EXPECT_EQ so a mismatch doesn't print megabytes of data. Separately, the include order at the top of the file moves windows.h in with the other headers, matching the formatter. The whitespace in the ring's comments elsewhere is formatting only.